The progress bar button's implementation sits in the global namespace rather than in the project's `rw` namespace, where it belongs. The note on its progress fraction also doesn't explain why single precision must be kept, so someone could "improve" it and silently change the percentages users see.

Today `writtenFraction` sits in an anonymous namespace and returns `bytesWritten` over `imageLength` as a float, or 0 when `imageLength` is 0. `ProgressBarButton::paintEvent` then hands the state, size and palette to `paintBar`. I'll wrap the whole file in `namespace rw`, keeping the anonymous namespace nested inside it. The member definitions then have to match a class declared in `rw`, so the header must move the class there too. Any code that names `ProgressBarButton` or `ProgressState` unqualified probably needs `rw::` or a using-declaration, and I still need to look for those callers.

The precision note needs to say more. The single-precision fraction is what keeps the text, fill width and colour in step. Per the note I'm writing, it also fixes the shown values: 29 of 100 shows 29% and 53 of 100 shows 52%, where double precision would show 28% and 53%. So I'm keeping float rather than switching to double. A test should pin these cases: 1 of 3 gives 33%, 29 and 53 of 100 as above, a full image gives exactly 100%, and a zero `imageLength` gives 0.